An oversized or damaged "Zeiten.dat" holding thousands of lines, far beyond what any plant uses, should still let the times page open in time roughly proportional to its length. A benchmark should measure opening such a huge file at a few sizes, so a regression back to slow behaviour shows up.

The benchmark file already measures opening the times page through BM_SeiteZeitenOeffnen with an ordinary file. Nothing measures a pathological file. Today FlexGrid::setRows resizes the column vector of every row each time the row count changes. SchZeitenanz probably grows the grid one row at a time, so a file with many lines costs quadratic work. I am fixing setRows so that only the newly added rows get their columns. A regression guard belongs here as well.

I build the huge file by repeating volleListe() until it holds at least state.range(0) lines. I write it with rewriteLines to "Zeiten.dat" and time SchZeitenanz. I run it at 4'000 and 40'000. With linear cost the time per item should stay flat between the two sizes. SetItemsProcessed reports the lines per iteration, which makes that ratio easy to read. The error-report cap for short lines is pinned by a separate unit test, not by this benchmark.